The page context menu tests carry their own little helper for walking a GTK widget tree to find a label whose text starts with a given prefix. Other tests probably need the same kind of search, and keeping private tree walkers in each test file means duplicated code that drifts apart. The widget-tree search should come from the shared test support code, so that this test checks the save-failure message the same way other tests would.

Right now `labelStartingWith` recursively walks the children of a widget with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. It returns true when any `GtkLabel` in the subtree has text starting with the prefix. Its only use here is the save-to-/proc/sys failure check, where the test waits until the window shows "The page couldn't be saved: ". The walk itself has nothing label-specific in it; only the match test is. So I want a generic finder in support/find_widget.h, `testing::findFirst(root, predicate)`, next to the existing file_chooser support. Other tests can then pass their own predicates instead of writing yet another recursive helper. A label-only helper in the support code would just move the narrowness elsewhere.

At the call site the predicate keeps the same logic: `GTK_IS_LABEL` plus `starts_with` on `gtk_label_get_text`. `waitUntil` needs a truthy result, so `findFirst` should return the widget or nullptr, which converts cleanly to bool. The root should itself be checked, not only its descendants, because the old helper tested the root before its children. The traversal order should stay depth-first so behaviour is unchanged. The test keeps pinning down that a failed save surfaces that message somewhere in the window. The new header and its implementation have to exist and be built into the test target, which I still need to check.